The thread tree is being moved off the item-based tree widget onto a custom view backed by its own model, so that large archives are filled and handled without building one widget item per node. The filter box above the tree still expects the old widget and its items, so it has to work against the new view and model. For the user nothing should change: typing still hides non-matching threads and shows the count, stepping between matches still works, and Down or Up from a hidden thread still lands on the first shown thread.

Today ThreadFilter holds a QTreeWidget reference. Each entry in nodes_ keeps a raw QTreeWidgetItem pointer, and currentAtBegin_ is a raw item pointer too. IsUnfolded is static because it only walks up item parents. NumbersOf is static because it needs nothing beyond the items. The filter follows the tree through the widget's model. A reset makes it forget its state and clear its text. Rows inserted at the top level while it is active make it call FollowTreeOrder. StartAtFirstShownNode uses currentItem, item parents and isHidden.

Once the tree is a model-backed view, these item pointers no longer exist. I plan to give the constructor the new view and hold a reference to its model next to it. Each Node then carries the node's id in that model instead of an item. I am not using QModelIndex in nodes_ because an index can go stale when the model changes, while an id is stable within one fill. NumbersOf and IsUnfolded both have to reach the model or the view, so they stop being static and become const members. MakeCurrent and IsUnfolded take a QModelIndex. For currentAtBegin_ I use a QPersistentModelIndex, so it follows row moves and becomes invalid on a reset instead of dangling. Hidden state is read with isRowHidden on top-level rows, and walking up goes through index parents.

The model probably gets all its nodes at once at the end of an analysis run rather than row by row. So a top-level rowsInserted is no longer the sign of a reorder, and the filter listens to layoutChanged instead. The reset handler stays as it is, now connected to the model directly. The match highlight colour constant probably moves out of the filter, with the marking done by the model or the view; that still needs a look. The finding commands and the window have to take the new view type as well, and the depth guard a QTreeView.

Edge cases: the current index may be invalid when no node is current, and a current node that was reset away must not be restored. A test should pin down that filtering hides the right threads and shows the right count. It should also check that clearing the filter restores the node that was current at the start along with the earlier expansion. Down from inside a hidden thread should select the first shown top-level row, and a layout change while the filter is active should keep the filter consistent.